The end-to-end reset tests each do the same chores by hand. They start the host with a line hook, wait in a loop until the log settles or the host dies, and join the log for failure messages. The burst test carries its own copy of all this. A new soak test of owner bursts against slow stops needs the same plumbing plus scene checks. The shared test helpers should offer these chores so the tests stay short and agree with each other.

Today the shared helper header offers productSaid, productSaidCount, productSaidLines and closeUntilEnded. The burst test in the reset suite does the rest inline. It builds DebugRunOptions with onLine set to the LineWatch hook. It loops up to 240 times calling watch.waitUntil for a second and polling the future, so a crashed host stops the wait. It concatenates run.lines into a log string. The coming soak test needs all of that again. It also has to tell whether the product started after a qmInit carrying a given scene, and to count exact product lines. Copying the loop a second time invites drift, for example one copy forgetting the crashed-host check.

So I am declaring them here, with the implementations in the matching source file. The declarations are startWatched (defaulting to HostFixture::kStartedRunTimeoutMs), waitUntilSettledOrEnded taking a std::function predicate and a seconds bound, allLines, productSaidExactly, sceneOf and startedWithScene. This needs functional and line_watch.h included. sceneOf returns the last "scene=N" or "scene N" found through rfind, and -1 without one. In startedWithScene I cut the qmInit line at " visitMode=" before reading the scene, in case later text also contains "scene". The burst test then drops its local chrono and cstdio includes. The soak test should pin down that each round ends with its latest scene started. It should also check that a close right behind a doReset still lets the host exit with code 0.